When a crawl stops early but can be continued, the output ends with two separate lines: the error, then a line saying how to continue. Even with --quiet both lines appear. Quiet mode is meant to print a single line, so the error line itself should end with the command that continues the run.

Right now RunCrawlCommand gets a verdict from JudgeRun. If Continuable says the run can be resumed, it sets summary.resumeCommand from ResumeCommand(runSettings). It then prints verdict.error, and after that, whether or not the run is quiet, a second "to continue this run" line. So even under --quiet the user gets two lines. I'll make verdict mutable and, in the Continuable branch, append "; to continue this run: {1}" to verdict.error. The separate resume line goes away, and the one error line carries everything. The alternative is to keep the separate line and hide it under quiet, but that would drop the most useful hint in exactly the mode where only one line is printed.

One edge case: the text is appended with a leading "; ". That only reads well if verdict.error is never empty when Continuable is true. I believe a continuable run always has a non-zero status and an error message, but I still need to check Continuable and JudgeRun to be sure. Because the message text changes, translation catalogs need the new string. A test should check that a quiet, continuable run prints exactly one line that ends with the resume command, and that the exit status does not change.